Opening a preset file whose values lie outside their allowed ranges currently puts those values into the in-memory program and sends all of them to the processor. Such a file should be refused like any other bad preset file: the usual file-error message, nothing changed and nothing sent. Separately, the preset and unit save dialogs ask about overwriting the name the user typed, but the file actually written has its extension replaced. The dialogs should ask about the file that will really be written, so the overwrite prompt matches what happens on disk.

Today `LUnitControl::ApplyPreset` copies the 526-byte body straight into `Image` at `PresetBodyOffset` and then sends every setting, starting with the preset name. The only refusal it has is for a short body. The session opens the file, checks its size and tag, and calls `ApplyPreset` afterwards, ignoring the result. So a file with the right length and tag but garbage or corrupted values goes through to the device untouched.

I want the range check inside `ApplyPreset`, not in the session, so that every caller gets it and the "nothing changed or sent" promise lives in one place. I copy the body into a scratch `ParameterImage` first, run the range check from ProgramRanges.h on that copy, and only assign it to `Image` when it passes. Checking the raw span instead would mean working out offsets a second time. Writing into `Image` and rolling back on failure would be easy to get wrong. On the session side, `OpenPresetFile` puts the `ApplyPreset` call into its refusal condition, so an out-of-range file shows SID_INFO_ERROR_FILE and never reaches the refresh. The body span has to be built lazily so it is only formed once the size check has passed. I also update the header comment on `ApplyPreset` to state the new refusal.

The unit-file parsing in `DeviceSession::ReadUnitFile` sits on Qt types, which makes its edge cases awkward to test. I move it next to the control as a free function over a byte span that returns the header and the 31 records, or nothing. The rules stay the same. Only the first `UnitFileSize` bytes are considered. Fewer than 16,712 bytes, or a missing tag, is a refusal. A record whose second byte is the stored mark 0xFF must be whole and numbered `k + 1`. Any bytes missing from the cut tail are zeros. The old code read missing bytes as 0 through `byteAt`. In the new version I copy only the bytes actually held and leave the rest zero-initialised, and I read the mark only when at least two bytes are held, so a record cut to a single byte is treated as not stored, as before. The session keeps opening the file and just hands the bytes over.

For the dialogs, the save path is rewritten by `UnitFilePath`, and `PresetFilePath` was derived from it by splicing the last four characters. I give both a shared extension rule and expose `PresetFilePath` from the header. The session then hooks each save dialog's `OnFileNameChosen` so the name it asks about is already the rewritten one. This has to be done both in the constructor and again in `UseFileDialogs` when a replacement dialog is injected, or tests and alternative front ends would lose it.

Tests should pin down several things. An out-of-range preset returns false, leaves `Image` byte-identical, and sends no command. A valid preset still applies as before. For unit files: a 16,711-byte file is refused while a 16,712-byte one is accepted, a missing tag is refused, and a stored record that is cut or misnumbered is refused while an unstored cut record yields zeros. Bytes past `UnitFileSize` must be ignored. `PresetFilePath` needs to replace everything from the first dot of the last component, for example turning a chosen "/home/j.smith/show.1" into "/home/j.smith/show.prs".